Small decks run slowly compared with their analysis. Every deck's first stretch of card storage is a full multi-megabyte mapping, and zeroing those pages costs more than the simulation itself. Small decks should start with small storage and grow it only as the deck grows.

Today the Deck keeps its cards in mappings of StretchBytes, 4 MiB, or larger when a card does not fit. Each mapping is unmapped whole. Even a deck of a few cards therefore touches and zeroes a 4 MiB mapping, and for a tiny run that dominates. I keep whole-mapping unmapping, because freed heap blocks would stay resident. I start with smaller stretches instead: the first at FirstStretchBytes, 64 KiB, each next one twice the one before. To know how many have been made, I add a stretchesmade counter, since stretches itself may shrink as stretches are unmapped. StretchBytes is probably where the doubling should stop, which room() has to enforce. A card larger than the computed size must still get a mapping of its own size.

The stretch-crossing test has to follow. It now fills the first stretch using FirstStretchBytes. It must pin down that the second stretch is twice as large, with the card that ends it exactly, and that a card longer than a stretch still works.